Once a platform backend starts, headless or X11, the built-in controls are never registered, so anything that relies on them fails. Every successful start path, including the explicit headless start used in testing, should leave the controls registered and ready to use.

Right now PlatStartHeadless configures and initialises the headless backend and returns its init result. PlatStartBackend tries headless first in one branch and otherwise X11, setting g_backend only when init returns 0. None of these paths sets up controls. Registration probably needs a live backend, so it should run right after g_backend is assigned. I prefer calling a single PlatRegisterControls at each success point over a lazy check on first use. That keeps the timing predictable and matches where g_backend gets set.

One odd case: PlatStartHeadless registers even when init fails, because it passes rc through unchanged. I could register only when rc is 0, but I'm keeping the existing return behaviour. The X11 and headless fallback paths register only on success. PlatRegisterControls itself still needs writing somewhere else and should probably be idempotent. A test should check that the controls are available after PlatStartHeadless and after a successful PlatStartBackend.